The plug-in still has no editor of its own, so hosts only show their generic sliders for its controls. It should open its own panel, with the background and knobs users know, and turning a knob there should move the matching host parameter exactly as the host's own controls do. That includes LV2 hosts. The test program needs to prove this against a real X display. It also needs small helper modes that scripts driving real hosts can call to capture a window, check a picture for the panel, and stand in as a drop target.

Today the test program accepts only `--format=VST3|LV2` or `--write-lv2-state=FOLDER`, and everything else gets the usage text. The processor reports `hasEditor()` as false and returns no editor. I am changing it to build a `CTemplateNoUIView` over the instance's editor bridge, and to take the bridge's edits through begin, edit and end calls that become gestures and `editHostValue` on the `ControlParameter`. Nothing in the tests exercises that path yet, so the new test has to open the editor the way a host would and drive it with a real mouse.

The test does this through a `HostedPlugin`. It asserts `hasEditor()`, calls `createEditorIfNeeded()` and checks the 600 by 450 size. It then places the editor in a desktop window at a known spot (40, 30) and pumps the message loop. I use a real X window and xdotool instead of posting synthetic juce mouse events. The point is to cover what a host actually sees: the window's pixels, and the knob's drag as the X server delivers it. Without a display the test must skip, not fail, so it checks `haveDisplay()` first.

There are two checks. The first grabs the window and compares it with the background bitmap outside the view rectangles, with a 0.97 share threshold so small rendering differences don't fail it. The second drags the volume knob (control 2) around its centre at 458+58, 68+58 inside the editor. The drag runs from twelve o'clock through a few points on a 40-pixel circle to three o'clock. I am also making the knob's sweep run 140 degrees either side of twelve to match its strip, where it used to run from 7:30 to 4:30. With that sweep, a quarter turn past the top should land the value well above 0.7, so the test expects a change from the old value and a result above 0.7. An LV2 host takes UI changes in only with the blocks it plays, so after the drag I play twenty empty blocks and pump 50 ms between them before reading the parameter.

Teardown order matters. The editor is a child of a stack-local component, so I remove it from the window before resetting the pointer. That way the window never holds a dangling child, and the editor goes away while the plug-in still exists.

A few more command-line modes go into `main`. They run before the format check, each under its own GUI initialiser. `--screenshot=WINDOW FILE` writes the named X window, given in decimal or 0x hex, as a PNG. `--find-panel=FILE` searches offsets up to 20 across and 80 down for the background, allowing for a title bar. It prints the best share and exits 0 above 0.9. `--drop-target=X,Y` runs a drop target at that spot with a 20000 limit. These let shell scripts check a real host's window without writing their own image code. I am also adding an "inprocess" format for the editor tests that need no plug-in format. How `HostedPlugin` builds its plug-in under that value still needs a look, since it must reach `TombeloProcessor` directly. The usage text grows to list the inprocess format, `--drop-target` and `--screenshot`, but not `--find-panel`.

The pieces the test depends on are the X helpers (`pump`, `grabWindow`, `windowOf`, `matchShare`, `editorViewRects`, `xdotool`, `runDropTarget`) in the new X11 support header, and `EditorBitmaps` for the reference background. Those have to exist alongside this. The test pins down the editor's size, that its background is drawn, and that one drag moves the host's parameter past 0.7 through the edit sink. Together that covers the path from the mouse to the host value.